The error window fixes its size, fonts and list scroll widths from the screen's DPI once, when it is created. If it is dragged to a monitor with a different scaling, or the scaling changes while it is open, nothing adapts. The layout stays at the old size, the 9-point dialog and Courier New fonts keep their old pixel height, and the two list boxes scroll to the wrong width. The error window should follow per-monitor DPI changes like the other forms being brought onto the shared form scaling, so it stays readable and correctly proportioned on any monitor.

Today `create()` builds a small `Layout` functor from `screenDpi()`, which reads `LOGPIXELSY` from a screen DC and falls back to 96. Every 96-dpi design coordinate goes through it. The two fonts are made directly with `CreateFontW` at `-MulDiv(9, dpi, 72)` and held in `dialogFont_` and `fixedFont_`. The error-message and call-stack list boxes each get `LB_SETHORIZONTALEXTENT` once, with `px(kErrMsgHorizontalExtent)`. `handleMessage` has no `WM_DPICHANGED` case, so when Windows reports a new DPI the message falls to `defaultHandling`. The children, fonts and scroll extents keep their creation-time scale.

The message box and the About box are moving onto a shared form-metrics layer (`readFormMetrics`, `formShape`, `addFormControl`), and the main window takes its font from `DpiFont::messageFont`. The error window should use the same layer rather than keep its own DPI arithmetic. I'll store the metrics in a `metrics_` member from `readFormMetrics()` and size the frame through `metrics_.scaled`. The fonts will be registered through `addFormFont`, so the metrics can rebuild them at a new DPI. On `WM_DPICHANGED` I hand `rescaleForm` the new DPI from `HIWORD(wParam)` and the suggested rectangle from `lParam`, which should move the window and rescale the children and fonts together.

The fonts are given in points, while the layer's design unit for controls is 96-dpi pixels. Rather than pre-multiplying by the current DPI, I describe each font with a small helper that puts the negative point size straight into `lfHeight` and pass a design resolution of 72. Scaling from 72 to the form's DPI then turns points into pixels, probably the same way `addFormFont` handles any other font. That keeps both the initial creation and any later rescale on one code path. It also fixes the current staleness: the old code computed the height once and could never redo it. The face names, pitch/family flags and the fallback to `DEFAULT_GUI_FONT` and `ANSI_FIXED_FONT` when a font cannot be made stay as they are. Since the metrics now own the fonts, the `dialogFont_` and `fixedFont_` members and their declarations in the header should go.

The horizontal extent is the one value the generic rescale cannot know about. It is a list-box property in pixels, not a window rectangle or font. So I'll move it into a `setHorizontalExtents()` method that uses `SendDlgItemMessageW` on `kLstErrMsg` and `kLstCallStack` with `metrics_.scaled(kErrMsgHorizontalExtent)`. I call it once after both lists exist during creation and again after `rescaleForm` in the DPI handler. The `add` lambda then no longer needs to return handles for those lists. The order in the handler matters: `metrics_` must carry the new DPI before the extents are recomputed, which is why `rescaleForm` runs first.

Edge cases: the screen DC may fail, or report zero DPI. The old code already fell back to 96 when the DC failed, though not for a zero reading, and `readFormMetrics` presumably does the same; that still needs a look. `WM_DPICHANGED` carries the Y DPI in the high word, which matches the `LOGPIXELSY` reading used before. The window has no `WS_CLIPCHILDREN`, because the group boxes rely on the parent painting inside them. The rescale should not change that, so the style line stays as it is.

A test should create the view at a non-96 DPI and check the client size against the scaled 800 by 540. It should also check that both list boxes report the scaled horizontal extent. Then it should send a synthetic `WM_DPICHANGED` with a different DPI and rectangle and confirm that the window takes the suggested rectangle, the font heights follow 9 points at the new DPI, and both extents are updated rather than left at the old value.